Once a day's play has been planned, the knockout bracket still shows only teams and scores. Nobody can tell from a tie when or on which pitch its games are played, and screen readers don't say it either. Each tie in the bracket should list the date, kick-off time and pitch of every planned leg, and read them aloud. It should change as soon as a plan is made or cleared.

Today TieBox::showTie takes only the KnockoutStage. It sets the two team lines, the note, and an accessible name from tieSpokenName. BracketView::showStage sizes every box from the team names, the notes and the game count through TieBox::boxSize, which always allows three lines of height. No timetable reaches the bracket, so knockout slots stored in a Timetable are never shown. I'll pass an optional Timetable down through showStage and showTie, defaulting to none, and keep the lines of each tie's slots on the box. Each planned leg gets one line, for example "Leg 1: Sat 12 Jun 14:00, North", with the day in the default locale and the pitch looked up by index. A single-game tie drops the "Leg n:" prefix. The same slots get appended to the spoken name.

Every box in a bracket shares one size. So boxSize gets a slotLines count, and the view passes the most slot lines any tie has. Slot texts also count toward the width. A tie with no planned legs, like SF1 here, has no slot lines and still takes that shared height. Legs without a slot are skipped, and long lines are elided when painted. The test should pin down the exact slot texts and spoken strings under the C locale, for two-legged and single-game ties. It should also check that the empty tie's height matches boxSize with two slot lines, and that clearing the timetable through setTimetable empties the slots at once. That last check proves the document change reaches the view.